Loading a photometry file (pairs of Julian Day and magnitude, separated by white space) does nothing yet, so no observations reach the store. The reader has to keep the existing reading rules: pairs with a zero day or magnitude are skipped, and the last stored pair is stored twice, because the night index relies on that repeat. It must not depend on the process locale. It must also report problems clearly: a bad or out-of-range token with its line, an odd count of numbers, pairs that did not fit in the store, and a file that cannot be opened or read.

Right now this source file holds nothing but its include of the photometry header. Whatever the header declares for reading a file, whether from text or from a path, has no body here, so there is nothing to fill `fileJd`, `fileMag` and `pointCount` in `Data`. I need both entry points: one that works on text already in memory, which is what tests can drive directly, and a thin one that reads the whole file in binary mode and passes the text on.

The rules are set by the night index, not by what looks tidy. Reading goes in passes of two reads, x then y. A read at the end of the text fails and leaves its variable as it was. A pass stores (x, y) unless one of them is 0, and reading stops after the first pass that hit the end. So a file of whole pairs stores its final pair a second time. An odd count leaves the last number paired with the magnitude before it, and I report that with a note. A lone number pairs with the initial zero and stores nothing. Three columns fall out of step, and I keep that as the rule. I model each read as Stored, AtEnd or Bad, so these cases follow from the pass structure and need no special flags.

For number parsing, strtold is the obvious choice, but it follows the locale, so a comma-decimal locale would accept "12,2". It also takes hex, inf and nan. I use std::from_chars instead, which ignores the locale. It sits behind my own syntax check that allows only an optional sign, digits with an optional point (at least one digit), and an optional exponent. from_chars rejects a leading '+', so I strip it after the check. result_out_of_range becomes its own message. A bad token stops reading: any half pair before it is dropped, what was stored keeps its repeat, and the message gives the 1-based line and the token. The token is cut to 40 bytes at a UTF-8 boundary with "...", and control bytes are shown as '?'. Lines are counted only on '\n', so CRLF and lone CR do not add extra lines.

The store size is the tricky part. If pairs filled every slot, there would be no room for the repeat. So ordinary passes stop storing at kMaxEntries − 1 and count the rest as left out, which leaves the last slot for the final pass. If nothing was left out, the final pass stores normally. Otherwise I repeat the last stored entry, and an odd valid final pair also counts as one more left out. The message gives kMaxEntries and the count, using singular or plural. Note that -0.0 compares equal to 0, so it is skipped like zero.

The file wrapper clears errno, opens with fopen in binary mode and reads in 64 KiB chunks. On a failed open or a read error it sets `opened` to false, sets `pointCount` to zero, and adds a message built from the generic category, falling back to EIO on a read error if errno is unset. The header probably needs the result type with `opened`, `pointCount` and `messages`. The callers that load files still need a look to make sure they show these messages.

Tests should pin down the exact stored entries and message texts for: whole pairs with and without a final newline, zero day or magnitude at the end (no repeat) and in the middle (skipped), three columns, odd count, a single number, empty and blank-only text, tabs with CRLF, exponents, signs, bare points, negative zero, bad tokens in either position, a header line, line counting across blank CR lines, out of range, the full-store boundary with the leftover count, and a run under a comma-decimal locale.